A bound line edit always shows its column through the generic display form, so a field that should appear in its own form, such as an amount or a date, cannot be bound that way. Binding a line edit should accept an optional choice of how that column is shown. Showing a value, and getting back exactly what was shown, must not count as a change to the record.

At present `FieldBinder::bind` stores only a widget and a column. `refresh()` fills every control with `format::display` of the value. `push()` decides whether typed text is a change by comparing it with `format::display` of the stored value. If I only changed what `refresh()` writes into a box, `push()` would still compare against the generic form. The box's own `textChanged` fires during refresh, so merely showing a record would write a value back. For that reason the same per-binding form has to drive both the text shown and the "unchanged" comparison.

I am storing the form in each `Bound` entry. The line-edit overload gets an optional parameter that falls back to `&format::display` when it is null. The plain-text and label overloads keep `&format::display` explicitly. `ResultModel` already has the same function-pointer alias, so I am lifting `Formatter` to namespace scope and sharing it rather than defining a second type. Reading typed text back still goes through `format::fromDisplay` with the column's field type, so the form only affects display and comparison. A form whose output `fromDisplay` cannot parse would probably fail when edited, and the callers choosing forms need a look for that. Tests should pin four things. A bound box shows the formatted text. Refreshing does not modify the record. Retyping the same formatted text changes nothing. Different text is stored parsed by type.